The test peer, a scripted second client in the IM tests, can only send plain text into a group. It also forgets the session token the service gives it at sign-in. Tests that need the peer to send messages with other kinds of bodies, such as attachments, or to act with its own token, cannot be written today. They also have no easy way to find a particular received message by its text. The peer should support all three.

Today the peer registers a sign-in observer that only hands the issued token and user to the service's fileStore through acceptToken. The token is then dropped, so a test cannot reuse the peer's credentials, for example to fetch or post against the store as that peer. I'll capture the peer itself in the lambda and keep the token in a public member next to received and downloaded. The lambda holds a raw pointer from peer.get() rather than a shared_ptr. That avoids a cycle between the manager and the peer, but it probably relies on the peer outliving the manager's callbacks, so that ownership still needs a look. Before sign-in completes, the member stays an empty string.

writeToGroup builds exactly one text body. Rather than adding a separate attachment-specific sender, I'll add an overload that takes a vector of body pointers and sets the GroupChat type and ext as before. The text version then forwards to it, so both share the send-and-wait logic. I'll also add a const lookup, receivedText, that returns the first received message whose first body's text matches, or null. It skips messages with no bodies so it never indexes an empty vector. Tests should pin down that the token equals what acceptToken was given, that a multi-body message arrives intact, and that the lookup returns null when nothing matches.